When the keyboard state cannot be read during a refresh, the Caps Lock, Num Lock and Scroll Lock flags keep whatever they held from an earlier refresh, so the machine report can show stale lock states. A failed read should report all three as off. The computer name should be the device's friendly name, or its description when there is none.

Today TMachine::GetInfo fills a zeroed keys buffer and only assigns FCapsLock, FNumLock and FScrollLock when win32::GetKeyboardState succeeds. On failure the members are simply not touched, so a second GetInfo call after a good one keeps reporting the old values. I want the three assignments to run every time. Resetting the buffer with std::memset when the call fails, instead of only relying on the initializer, also covers a failed call that has partly written into keys. The test `== 1` stays as is, since it already encodes "toggled on and not held down". A test should pin down that a failed read after a successful one with a lock on leaves all three flags false.

In the constructor, FComputer currently comes from device.DisplayName(). I want the rule spelled out here: FriendlyName when it is not empty, otherwise Description. What DisplayName() returns may differ from this, so other callers of it probably need a look. A test should cover a computer device with an empty FriendlyName.